Opening a Data folder, or several archives given together, is moving off the window's thread. The window keeps showing what was open until the new archives are ready, it reports progress, and the opening can be cancelled. After that, the benchmarks that open the bench Data folder and count its rows would measure an opening that has not finished, and would read a list that is still empty or stale. They need to time the whole opening, up to the moment the rows are shown.

Right now the benchmark calls `OpenDataFolder` and then a single `QApplication::processEvents()`. That works while the opening is synchronous: the folder is open and `ShowDataFolder` has filled the rows by the time the call returns. Once the window starts the opening on another thread, the call returns almost at once. One `processEvents` pass cannot be relied on to wait for the threads. `BM_DataFolderOpenToRows` would then time only the start of the opening, and its "rows" counter and `OpenBenchDataFolder`'s setup would see whatever the model held before. The window now exposes `Opening()` and an `openingEnded` signal, which fires when the rows are shown, when the opening fails, or when it is cancelled. That is what to wait on.

I'll add a small helper that connects `openingEnded` to a local `QEventLoop`'s quit and runs `exec()` only if `Opening()` is still true. Connecting before the check matters: if the signal fired between the check and a later connect, the loop would never quit. An opening that fails synchronously may never set `Opening()`, so the helper must not block in that case. The test fixture gets a `QSignalSpy`-based version with a timeout. The benchmark does not need a timeout, but it keeps the `processEvents` call afterwards so that queued paints and layout settle before the tree and filter are looked up.